The flag badge tooltips on thumbnails, in the filmstrip and in the info panel show "(P)" and "(X)" as fixed text. If the pick or reject keys are bound differently, the hint is wrong. These tooltips should show the key the flag commands actually use, the same way menus and other hints do.

In the filmstrip, the tooltip callback checks whether the pointer is inside the flag badge rectangle. If it is, it returns FlagBadge::toolTip(flag), and that function bakes the letter into the string. The same call also appears in the info panel's accessible name and in the thumbnail cell's tooltip. The filmstrip already has everything else it needs. What is missing is a way for the badge text to reach the command registry, so that the key comes from where the flag commands are defined and not from a literal in the widgets layer. I would rather not make Badges depend on the commands code, so toolTip now takes the key hint as an argument.

Each call site asks CommandSet::flagKeyHint(flag) for the hint and passes it in. The filmstrip therefore includes commands/CommandSet.h. An unflagged photo still gets an empty tooltip, and the badge hit test is unchanged. Flag::none probably produces an empty hint, but flagKeyHint needs a check to confirm that.

Every caller has to move to the new signature at the same time, or the build breaks. The badge test should keep pinning "Pick (P)" and "Rejected (X)" with the default bindings, now built through flagKeyHint, so that the text stays what users see today.